Exporting a collection finds the url's host by counting slashes rather than by reading the url. A url without a scheme, such as "example.com/a/b", gets the wrong segment as its host. A url with fewer than two '/' is rejected even when it names a host. The host should follow the scheme, or a leading "//", or start the url. Export should fail only when the host is truly empty.

Right now cut_url takes whatever sits between the second and third '/' as the host, and marks the url uncuttable when there is no second slash. It computes the scheme size separately and never uses it to place the host. So a schemeless "host/a/b/c" yields host "b". Something like "a!b://x/p//", whose prefix is probably not a valid scheme, still gets host "x". I want the scheme to decide where the host starts: just past the scheme and its "://" if scheme_size finds one, then past a leading "//", and otherwise at position 0. The host then runs to the next '/' or to the end of the url. That drops the cuttable flag entirely. Known's note loses that bit and cut_kept moves down. UrlCut needs a has_host check, presumably a non-empty host range. The export error changes to say the url "has no host", and first_uncuttable becomes first_without_host.

Edge cases: "https://" or "///p" leave an empty host and are rejected. A bare "x" is now accepted. The "+3" assumes scheme_size only counts a scheme that is followed by "://", so I should check that. Tests should pin the invalid-scheme example, which now yields host "a!b:" and path ["","x","p","",""]. Fixtures built as "//" plus arbitrary text need a real host such as "//h/".